The end-to-end suite has no check for what happens when a user searches with a malformed regular expression. We want a test proving the user gets the regex error message, the run finishes rather than hanging on an open dialog, and a following valid search still works.

Today the end-to-end fixture handles answer timers and result windows, but nothing deals with modal message boxes. If the search code reports a bad regex through a QMessageBox, that box waits until someone closes it. A test would then wait until its timeout and could never read the text. So I add to the fixture an opt-in helper, closeMessageBoxes, which polls QApplication::activeModalWidget on a timer every 50 ms. When it finds a box, it records the text in messageBoxTexts and closes it with Ok, as a user would. I keep it off by default, since auto-closing every box could hide failures in other tests. The fixture teardown has to delete the timer so it does not leak into the next test.

The test writes a one-line corpus and turns on the watcher after choosing the folder. It searches "ca(t", waits for runs to end, and then waits up to 10000 ms for a recorded text. That text must start with "Something is wrong with the regex you created". Then a plain "cat" search must open results, and table1 must hold exactly one row. That pins down that the failed run leaves the program usable afterwards.